The rename tests keep their own helpers for choosing a menu item by mouse and for sending a Ctrl shortcut to the focused control. Other main-window tests need the same two actions. These helpers should be shared by all main-window tests so that each test file no longer writes its own copy.

RenameTest derives from testing::MainWindowDriving and defines two helpers of its own. ChooseByMouse calls testing::ChooseMenuItem on window->menuBar() and then processes events. Shortcut clicks the key with ControlModifier on QApplication::focusWidget() and processes events. Neither helper depends on anything specific to renaming. Other main-window tests press Ctrl shortcuts and pick menu items by mouse too, and the save-question test, for example, writes its own Ctrl+S click inline. Keeping private copies in each test would let them drift apart.

I am moving both helpers into MainWindowDriving with the same names and the same behaviour. Shortcut becomes static, and the fixture's file needs QMenuBar included. Once the fixture has them, RenameTest deletes its copies. Its calls then resolve to the inherited helpers without any edits. ChooseByKeys and AccessKey stay in RenameTest because only the rename tests use them. The existing rename tests should pass unchanged, and that shows the shared helpers behave exactly like the old ones.